The window tests are built under the thread sanitizer, and under that build the timed lock and timed join in the host thread layer are invisible to it. Mutex::TryLockFor uses pthread_mutex_clocklock and Thread::JoinFor uses pthread_clockjoin_np. The sanitizer does not know either call, so it misses the lock and the join they make. That leaves holes in its happens-before tracking and can give false race reports or hide real ones. Sanitizer builds should use timed waits the sanitizer understands. Normal builds should keep measuring on the monotonic clock.

Today the file's timed waits go through Deadline, which reads CLOCK_MONOTONIC. The result goes to pthread_mutex_clocklock in Mutex::TryLockFor and to pthread_clockjoin_np in Thread::JoinFor. The header comment explains why: changing the system clock cannot stretch a monotonic wait. Both calls are in glibc from version 2.31 on. The thread sanitizer we build the window tests with does not intercept them. When TryLockFor takes the lock through clocklock, the sanitizer never records the acquire. When JoinFor succeeds through clockjoin, it never records the join edge. Everything it reports after either event is then suspect.

The older calls it does know are pthread_mutex_timedlock and pthread_timedjoin_np. Both take an absolute deadline on CLOCK_REALTIME. I would rather not touch Deadline's callers in normal builds, so I give Deadline an optional clockid_t parameter that defaults to CLOCK_MONOTONIC. The sanitizer path passes CLOCK_REALTIME. Only sanitizer builds lose protection against system-clock jumps, and for test builds that is acceptable. I considered dropping to the realtime calls everywhere, but that would throw away the guarantee the file exists to give.

Detecting the sanitizer takes two checks. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). __has_feature has to be tested with defined() before it is called, because GCC may not provide it, so the checks nest. Either one sets a single local macro, WL_WAIT_ON_SYSTEM_CLOCK, and both functions branch on it. In JoinFor I hoist the reinterpret_cast of storage_ into a local so both branches share it. The existing behaviour stays in both paths: a free mutex is still taken with trylock before any clock read, and started_ is cleared only on a successful join. Deadline's treatment of negative milliseconds as zero and its nanosecond carry are unchanged, so they apply to either clock.

A test should run under the thread sanitizer. It should take a mutex through TryLockFor after a brief contention, or join a thread through JoinFor, and then touch data the other side wrote. The sanitizer should report no race. A test should also check that TryLockFor times out and returns false when the lock stays held. JoinFor should return false while the thread is still running and true once it has finished, on both build paths. Whether any other file uses the clock-based calls still needs a look.